The configuration dialogs each build the same opening heading (bold text over a sunken horizontal rule) and the same bottom button row (a stretch, the dialog's own buttons, then a Cancel that closes the dialog with the rejected result) by hand. This copy is spread over the log-rule dialog, the PoC dialog, the log query, system settings, remote settings, and the add-server and add-device dialogs. Any change to that look or behaviour has to be repeated in every dialog. They should share one definition, and what the user sees and does should stay exactly as it is.

Right now the TfrmLogRule constructor makes a "PoC/PoW/PoE" QLabel styled bold and a QFrame set to HLine and Sunken, and adds both to the top of the body's QVBoxLayout. At the bottom it makes a Cancel button and a QHBoxLayout holding a stretch followed by fdefault, fsave, fdelete and cancel. It also connects cancel to QDialog::reject. TfrmPOC, TfrmSysSet, TfrmRemoteSet, TfrmAddSerVer, TfrmAddDEV and TFrmLog repeat the heading or the button row almost word for word. Several of them also repeat a Save button built with setDefault(true).

All of these dialogs derive from tDialogFrame, so I'll put protected helpers there. addHeading takes the layout and the text. makeButtonRow takes an initializer_list of buttons, builds the row, appends Cancel itself and wires it to reject. makeSaveButton returns a default Save. Having the row add and connect Cancel means no dialog can forget either step. I'm keeping fsave in TfrmLogRule as a plain button, not calling makeSaveButton: it never called setDefault before, and switching it would change which button Enter triggers. The helpers create widgets with fbody as parent, the same widget body() returns, so ownership doesn't change. The header needs forward declarations and <initializer_list>. The .cpp needs QFrame and QPushButton.

What needs checking: in TfrmLogRule the order stays fdefault, fsave, fdelete, then Cancel, and the heading still sits above the grid. A test should open each dialog and confirm three things. Cancel is the last button and gives QDialog::Rejected. The heading label is bold with a sunken rule directly below it. The default button is unchanged.